The XML reader has no self-closing form. When an XML tool saves one of our documents, it turns an empty "<NAME></NAME>" into "<NAME/>" or "<NAME />". Today that tag is taken as an open tag whose name includes the slash, and every sibling after it gets nested underneath. A bank file edited that way no longer joins as it did. The reader should accept self-closed tags, with or without blanks before the slash, and read them exactly as the open-and-close pair they stand for. Scanners that count tags in raw text should count them the same way.

Right now a tag's text up to ">" becomes the element's name, and any open tag pushes a level. So "<NOTE />" makes an element named "NOTE /" and stays open. Everything after it becomes its children until some close tag pops it. Close-tag names are not compared, so no error is raised. The tree just ends up skewed. countEntries in the bank loader raises the same issue: it counts depth by hand over the raw text, so a self-closed tag adds one to depth and never takes it back. Its SETUP and PROGRAM checks then fire at the wrong depth, and the scan can report "bank cut short".

I want one static helper, CoreXml_::selfClosed, that checks whether the tag text ends in '/'. If it does, it trims that slash and any blanks, tabs or line breaks before it, then cuts length to the name's and returns true. Both getdc and countEntries use it, so they cannot drift apart. In getdc, a self-closed tag adds an element holding one empty text node and clears pending, but does not push. That matches what "<NAME></NAME>" gives the getters, an element that is present, rather than a childless element, which would read as a bare value. Close tags and "<!"/"<?" tags are not affected. A lone "/" would give an empty name; I accept that. In countEntries, I compare the trimmed name, then drop depth again afterwards.

The header comment changes too. It should say the dialect now reads this form. It should also be clear that the writer still has no empty-element form. The test inserts "<NOTE />" right after "<SETUP>" in a filled bank and expects the same splice with 3 entries as the plain case.